The module simulator cannot yet play a module that answers a command with the wrong bytes, stops partway through a reply, or disappears mid-exchange. We need options for these faults so the host side's handling of garbled, short and vanished replies can be tested.

Right now the faults struct holds muted commands, forced results, noise before download acknowledgements and periodic block refusals. OnCommandFrame either stays silent, forces a result, or carries the command out. Nothing lets me send arbitrary bytes in place of a reply, or only part of one. I'm adding two per-command maps to CSimFaults: rawReplies, which are bytes sent as they stand without running the command, and cutReplies, a byte count to keep. The raw reply is checked after muting and before forced results, so mute still takes priority. The cut is a separate CutShort step that OnFrame applies to whatever OnCommandFrame returns. I keep it separate so it also trims raw, forced and normal replies alike. It only shortens when the count is below the reply's size, so a count at or above that size leaves the reply alone. When it shortens, it replaces the note with one that gives the original and cut lengths.

Besides that, the options need --reply CMD=HEX (rejected when the hex is empty) and --cut CMD=N. A frame-counting --hang-up-at in the server stops before answering the K-th frame and ends Run. Tests should cover these: mute still beats reply; a cut of zero gives an empty reply; a cut at or above the length leaves the reply untouched; the hang-up frame gets no answer.